The desktop-window web tests take their pictures from the screen. Windows that other tests open on the same display can appear in those pictures and make the tests flaky. Each fixture that compares screen pixels needs a display to itself, so its screenshots show only its own window.

Today DesktopWindowsWebTest's SetUp goes straight to GtkPresenter::create() and skips the test if that fails. Whatever display the process inherited is the one it uses. The screenshots come from that shared screen, so any window another test leaves up or opens can overlap ours. The cause is the shared display, not our drawing. I give the fixture a private display before the presenter is created, using the test::usePrivateDisplay helper from GtkRealKeys.h. The call has to come before create(), because the presenter probably binds to whatever display is current when it starts. I do the same in the other screen-pictured fixtures: the markdown editor, the find bar, and the pasteboard test, where the clipboard also belongs to the display.

If the private display cannot be brought up, I expect create() to fail and the existing GTEST_SKIP path to handle it, though the helper's own failure behaviour still needs a look. A test should pin down that the captured image contains only this fixture's window, even when another fixture's window is open at the same moment.